Loan reminders are now recorded in their own table in the register database. A register database written fresh today gets its schema, the history table and optional seed and starter data, but no table for reminders. New registers should have it from the first opening.

Right now writeDatabase runs the base schema script and calls History::createTable inside one transaction. After that it adds sample seed data or a starter script, depending on the content. Nothing in it makes the loans reminders table. A new register file would have to wait for the upgrade path to add it. The addReminders step in the upgrade code also skips any database that has no documents table yet. Its note says a register being laid out gets the table with its schema. So that promise has to be kept here. The server layout in layOutServer already keeps it when the id is Register.

I will call Loans::createTable right after History::createTable, in the same transaction. I call it only when the file name matches Catalog::fileName for the Register database, compared without case, the same way databaseOf matches files. Other databases must stay without the table. A test should write a fresh register, both empty and sample, and check that Loans::hasTable is true. It should also write another database and check that the table is absent there.